When the console program runs with "--once" and nobody reads its standard output (for example, the reader has gone away), its per-file lines are lost, so there is no record of what happened to each file. Users should be able to name a log file with "--log" and find the same lines there, whether or not anyone reads standard output.

Today the HandlesEveryFile case runs the program with the pair's folder and "--once". It checks the exit status and that nothing went to standard error. Only when the reader stays does it compare the output lines, unordered, against the expected messages. In the reader-gone cases nothing checks what was reported, because those lines have nowhere to go. I want the console run to write each line to the log file as well as to standard output. The log must keep writing after the output pipe breaks, so a broken reader can't cut it short. The log writer with size-based rotation, the tray's "Open log file" entry and the log folder in the program layout are handled elsewhere. This test covers the command-line side end to end.

The test passes "--log" with a path under the temp folder and reads the file back line by line, which needs sstream. When the reader stays, the logged lines must equal run.lines() exactly, in order. Both come from the same sequence of writes, so an unordered match would be too weak. When the reader is gone, I can't compare with the output. Instead I require that every logged line matches the existing stamped matcher and that there is one line per source. That includes the file blocked by the "in the way" folder, so failures are logged too, not just files that arrived.